The comments on the advertised endpoint and on the capability advertisement disagree about who takes the port out of the URL. Callers reading the header could fill the field wrongly. The comments should say which port ends up in the advertisement and what callers supply.

Today the comment on AdvertisedEndpoint::port says the field already holds the port out of the URL, else the resolved one. That puts the URL parsing on the caller. The comment on capability_advertisement only says the body's keys are sorted and says nothing about ports. Yet port_from_url sits right beside them, which suggests the advertisement does the parsing itself. A caller who trusts the field comment might parse the URL twice, or might put a URL port into a field that is meant to be a fallback.

I will make the header describe one split. The field holds the resolved port, and it is sent only when the URL names none. capability_advertisement documents that each port is the one out of the URL, else the endpoint's own. This is a comment-only change, so no declaration changes. I still need to check that the implementation really prefers port_from_url over the field, and that existing callers pass the resolved port. A test should pin down both cases: a URL with an explicit port advertises that port, and a URL without one advertises the endpoint's own port.